The profile anatomy test for the built-in sRGB profile only checks that a computed profile ID exists, not that it is correct. The test should pin the exact MD5 value, so that the hash backends (the platform one on Windows, nettle elsewhere) are proven to agree with md5sum.

Today HeaderOfTheBuiltInSrgb passes as long as anatomy.ComputedId holds some value. A broken hash backend, or wrong zeroing of the flags, intent and ID fields before hashing, would still pass. Since the ID is computed by BCrypt on Windows and by nettle elsewhere, a wrong digest on one platform would go unnoticed.

I want to compare against a known reference: md5sum of the profile file with flags, intent and ID set to zero, which is "64179e3a73fdad2c58451812c6bc4589". I format it with ProfileIdText so the test compares readable hex. The presence check becomes ASSERT_TRUE, because the next line dereferences the optional and must not run on an empty value. The header carries no stored ID and IdMatches stays false, so those expectations stay as they are. A comment near the value notes where it comes from and that both backends must produce it.